At start-up, the recovery of an interrupted play change treats "I could not check whether the mark file exists" the same as "the mark file is absent". A transient error or a permission problem can therefore make it drop the staged files of a change that was in fact decided, or skip adopting an earlier outings change. It should report failure instead, so the next start tries again. It should also report when the staged files of an undecided change could not be removed, rather than returning success.

In `adoptEarlierChange` and `FinishInterruptedPlayChange`, both marks are tested with `FileExists`. That call probably folds every failed lookup into false. When `kPlayChangeMark` reads as absent, the code calls `DropStagedPlayFiles()` and returns `earlier`. So one failed lookup on a decided change throws away the staged history and play files. That is the one outcome recovery must never produce. The result of `DropStagedPlayFiles()` is also ignored, so a failed cleanup still reports 0 or 1.

I want a tri-state check. It calls `stat` and returns true on success. It returns false only when errno is ENOENT or ENOTDIR, since both mean the path plainly isn't there. Any other error gives nullopt. I will read errno right after `stat`, before anything can overwrite it. Changing `FileExists` itself is the other option, but I don't know its other callers and don't want to change their meaning. A local helper keeps this strictness to the two marks that decide a change. Where the answer is unknown, both functions return -1, which already means "the next start tries again". In the undecided branch I return -1 when `DropStagedPlayFiles()` fails. That case is harmless, because the next change or start removes the files first. The checks on the individual staged files stay on `FileExists` as they are. The header comment for `FinishInterruptedPlayChange` must list the two new reasons for -1. The callers of that function still need a look, to confirm they handle -1 sensibly in these cases.

Tests should cover four cases:
- An unreadable mark, for example in a directory the process cannot search, returns -1 and leaves the staged files in place.
- A truly missing mark drops the staged files and returns `earlier`.
- A staged file that cannot be removed gives -1.
- An earlier-outings mark that cannot be checked stops recovery before anything is adopted.